The image and movie modules are each found and loaded by their own copy of the same code. Each copy locates the executable's folder, opens the shared library beside it, looks up its entry point and turns a failure into a message. The two copies are identical except for names, so any fix to one must be repeated in the other. The loading should live in one shared place, with the same user-facing messages as today.

Right now Module() in the image I/O file reads /proc/self/exe to find the directory and falls back to "." when that fails. It joins kImageModuleFile, calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym's kImageModuleEntry and calls it. It tells three outcomes apart: the library never opened, it opened but the version or table is wrong, or it loaded fine. The movie module has the same code, line for line. I'm moving this into one LoadModuleBeside(file, entry) in a module_loader header. It returns a LoadedModule holding the opaque table pointer, whether the library opened, the dlerror text (or the path, if there's no error text), and the path it tried. Each caller casts the table to its own type and keeps its own version check and wording. A template on the table type might look neater, but a void pointer keeps the loader free of module headers. The cast is cheap since the version check follows right after. The library must still never be closed, because the table points into it. I'm dropping the comment that says so at the call site, so the loader itself should keep the handle open.

The messages must not change. When the library fails to open, the message carries l.error. That error has to keep the old fallback to the path when dlerror returns nothing. Otherwise a message could end in empty parentheses. The cases to check are a missing file, a library without the entry symbol, and a version mismatch. The missing-symbol case has opened set while the table is null, so it should land in the "not the one this crispel was built with" branch, as it did before. The CLI tests already have their run-and-capture helper pulled out into a shared header, and the loader needs the same kind of sharing. A test should pin the exact error text when the module file is absent, and check that PNG still works without it.